When a preferences domain file on the device is damaged (cut off mid-write, filled with random bytes, or a valid property list whose top level is not a dictionary), reads quietly fall back to the defaults. The next write then probably replaces the file, and whatever the damaged copy still held is lost for good. I want the damaged file moved aside, byte for byte, under a recognisable name, with a log line giving its new path, so its contents can still be recovered. A folder sitting where the domain file should be must never be replaced; the write should fail instead.

Today, when the preferences manager cannot parse a domain's file, it probably treats the domain as empty, so every read returns its default. That behaviour is right and I keep it: a damaged file must still read as the defaults, for example a default width of 250. The trouble starts at the next write. The manager serialises its in-memory dictionary, which only holds the new key, and atomically renames it over the old path. The damaged file is gone, along with any keys that might have been recovered from it, such as the `defaultX` entry that still sits intact in a truncated XML file.

I plan to remember, at load time, that the domain's file was unreadable and why, and to report that reason per domain. When the next write commits, I will first move the damaged file to a name beside it that contains `.plist.unreadable-`, then log a line that includes the full kept path. I will also offer a way to list the kept files for a domain. Renaming is better than copying because it keeps the exact bytes and cannot half-fail. Refusing all writes until someone fixes the file would leave the user's settings stuck indefinitely, which is worse than keeping the bad copy aside and carrying on. Deleting the file, or writing over it as happens now, is the very data loss this work is meant to stop.

Several edge cases matter. Three kinds of damage all have to count as unreadable: truncated XML, arbitrary binary bytes that include a NUL, and a well-formed plist whose root is an array. That last one parses without error, so the check has to look at the type of the root, not just at whether parsing succeeded. Damage can happen more than once, so each kept name must be unique. A second kept file sits next to the first and never replaces it. After a successful write, the unreadable reason is cleared. If a directory occupies the domain path, it is not a damaged file and must not be renamed or replaced: the write returns false and the directory stays where it is. The atomic-output helper probably needs a check that refuses any destination that is not a regular file.

The tests loop over the three damaged payloads. For each one they check that reads return the defaults, that a reason is reported, and that nothing has been kept yet. After a write they check that the value reads back, that the reason is gone, that exactly one file has been kept, that its bytes match the damaged payload exactly, that its name contains the expected marker, and that the new log lines mention its path. They then damage the file again and check that a second kept file appears. A separate test covers the directory case.

To compare bytes, the test file needs a small helper that reads a whole file, plus the `<filesystem>`, `<fstream>` and `<sstream>` includes.